The noise figure that the idle-signal analysis reports for each stretch is too unreliable. It comes from at most six tone-free points, so one stretch's reading can differ a lot from the next. Under the rectangular window those points can also pick up leakage from the tones whenever the carrier estimate is slightly off. I want a per-stretch noise power that is trustworthy beside both strong and weak tones, in every PSK mode. It should come with an honest count of how many independent measurements it rests on, and stretches with too little clean spectrum should be rejected.

Today `analyse_tones` asks the analyzer, Hann or rectangular, for ten frequencies in one call. Four are the tones: the fundamentals at carrier ± baud/2 and the third-order products at ± 3 baud/2. The other six are the points c ± b, c ± 2b and c ± 3b, halfway between tones, which it treats as noise. It keeps the in-band ones, averages their power and fails the stretch if fewer than two survive. So `noise_power` is a mean of two to six squared magnitudes. That has only a handful of degrees of freedom, and it scatters widely from stretch to stretch. Under the rectangular window, whose sidelobes fall off slowly, those midpoints also sit in the fundamentals' leakage. The current carrier test only passes because the carrier is found almost exactly.

The stretch's spectrum has far more noise-only bins than that. Within three symbol rates of the carrier, almost every bin is tone-free except those close to carrier ± (k + 1/2) baud. I will take one Hann-windowed real FFT of the whole stretch and keep every bin in that span that is in band and at least `kNoiseGuardBins` (8 bins of 0.98 Hz) from the nearest such frequency. At that distance the Hann window leaks less than -70 dB of a tone. The distance is `|remainder(f - c - baud/2, baud)|`, which handles both sides of every tone with one expression. The lowest bin is clamped to 1 so DC is never used, and the loop is bounded by the output size. The window is the periodic Hann, scaled like `ToneAnalyzer`'s (sum 2), so a bin's power is in the same units as a tone's. Reusing `ToneAnalyzer` at a hundred frequencies would be needlessly slow, so I keep a `RealFft` and a precomputed window as members.

Measuring noise again with a rectangular FFT is not worth it. White noise in a rectangular bin is simply 1/1.5 of that in a Hann bin, because Σw²/(Σw)² is 3L/8 over (L/2)², against 1/L. So `kHannNoiseRatio` gives the rectangular figure from the Hann one, without rectangular leakage spoiling it. Adjacent Hann bins are not independent, though. Their amplitudes correlate by 2/3, and the next but one by 1/6. The honest count of independent bins is therefore the raw count divided by 1 + 2(2/3)² + 2(1/6)². I will report that as `noise_bins`, and update the header comments to say what the two fields now mean.

`analyse_tones` becomes void and returns tones only, and `measure_noise` returns false below `kMinNoiseBins` (8) usable bins. `analyse` will call both and fill `noise_power` and `noise_bins` for both windows. I still need to check what consumes `noise_power`, such as the IMD meter and any SNR figure, to make sure the per-bin meaning and the looser bin count suit them. A stretch near the band edge may fall below eight bins and be skipped, where before two were enough.

The carrier-pull-in test should stop judging carrier accuracy by rectangular noise bins. It should compare the rectangular IMD reading directly against the reference from `measure_idle_imd`, within 0.05 dB, and check that the Hann noise lies far below the products.

A new test should feed white noise at known power with -25 dB IMD, at 25 dB and 5 dB SNR, in BPSK31 and BPSK125. It should check that each stretch uses at least about 45 independent bins. It should check that Hann and rectangular readings stand in the 1.5 ratio. It should also check that the stretches scatter by under a quarter rms and that their mean sits within 5 % of the true per-bin power, 2σ²/L for the rectangular window.